The template.json fuzzer still calls templateOptions::nameError, which is going away. The project-name rule is moving out of the options code and will be read from a manifest's description, the way the wizard and the help text read it. The fuzzer should exercise that same reading: refusal, warning and rule text. It should also confirm that a name pattern that does not compile refuses nothing rather than failing.

Today the fuzzer parses the JSON and aborts if a parsed manifest still yields errors. It then builds the description for "/nowhere" and throws the result away. Next it checks that each option's default is accepted by templateOptions::set. Last, it runs templateOptions::nameError on the first 64 bytes of the input. That function judged the name straight from the manifest's nameRule, namePattern and nameMessage. It is being removed from the options code along with its commandline and cppname includes. The help text's nameRuleText is also leaving templateDescription, which now calls nameRule::text on the description object. So nameError has nothing left to replace it on the manifest side.

The rule now lives in the description, so I keep the QJsonObject that description returns. I feed that object and the same 64-byte name to nameRule::refusal, nameRule::warning and nameRule::text. This exercises the path the wizard actually uses instead of a parallel check against manifest fields. Pattern rules carry arbitrary fuzzed text, and an invalid regular expression must simply refuse nothing. A comment in the fuzzer should record that expectation. The header comment and includes need updating (namerule.h instead of relying on options.h). Running the fuzzer should confirm that no input makes these calls crash.